Two load and test tools each carry their own copy of the routine that makes a fresh room code: 128 random bits as 26 base32 letters. The copies can drift apart from each other and from whatever code format the server really expects. Both tools should get their room codes from one shared source in the netplay library, so they always match.

This file has a local NewCode that fills 16 bytes from netplay::SecureRandom. It feeds them through a bit buffer, writing one letter from the 32-character alphabet for every 5 bits. The leftover bits, shifted up, make one last letter. The other tool has the same function word for word, with a comment saying it is 128 random bits as 26 letters of base32, the form of a room's code. That form belongs to the netplay layer, not to each client. So I will rely on a single netplay::NewRoomCode and have RunWorker call it when it fills load.rooms. I prefer that to leaving one tool's copy as the reference, because a room code is a protocol detail. Wherever NewRoomCode ends up living, I need to check that it keeps the same alphabet, length and final partial group.

With NewCode gone, this file no longer needs <array>, and I drop that include. Other uses of std::array here, and whether SecureRandom is still needed, still need a look. A test should pin down that NewRoomCode returns 26 characters, all from the lowercase a–z and 2–7 alphabet, and that two calls differ.